The time and duration unit tests have grown overlapping cases that check the same properties several ways. Examples are separate tests for midnight counts and for ordering, a loop over every fraction length in the time text form, and duration tests for cross-unit equality and signed ordering. I want the suites trimmed to a leaner set that still covers counts, ordering, text form and arithmetic. The aim is faster reading and upkeep, with less churn when formatting or constructors change.

The time tests have two small cases that I can fold into one. One checks seconds and nanos since midnight at the extremes plus make(1, 2, 3, 4). The other checks ordering across nanosecond, second and hour boundaries, with an equality and an inequality check. I keep the zero and end-of-day nanos counts, the end-of-day seconds count, the nanosecond and second boundary comparisons, and the inequality check. I drop the zero seconds count, the 1:02:03.000000004 nanos value, the 11:59:59.999999999 versus noon comparison and the plain equality. These are probably covered in spirit by the assertions that stay, though I lose the mixed-field nanos value and the hour-rollover comparison.

The fraction-length loop in the text tests walks nine scales and three leading digits and asserts string length and last digit. The table-driven TextForm test already includes 23:59:59.999999999 and other fixed strings, so I rely on it. That means trailing-zero trimming at every length is no longer pinned one by one. I should check that the remaining table still has at least one short fraction.

For Duration I remove EqualityIgnoresConstruction. WrappingArithmetic still compares seconds(2) minus milliseconds(500) against milliseconds(1'500), which exercises cross-unit equality. I also remove SignedOrdering, including its check around pow2(64). Whether ordering across the 64-bit boundary is tested elsewhere still needs a look before I rely on it. The remaining tests must still build and pass unchanged.